The Win32 test helpers can only start the program under Wine with a bank that a test builds by hand. Tests that want the real bank the build ships have no way to get it. They should be able to launch the program with that shipped bank just as easily, without each test finding and loading it.

Right now RunningProgram takes a byte vector, copies the executable from VORNIKAT_EXE_PATH into a fresh folder, writes the bytes to data.bin there, and starts the process. The host-to-Wine path conversion is a private ProgramUnderTest helper that works only for the executable. It turns slashes into backslashes and prefixes Z: when the path starts with a backslash. I want a default constructor that loads the bank from VORNIKAT_BANK_PATH and then delegates to the existing constructor. That means the conversion has to take any string, so I am pulling it out as a public HostPath(string_view) in the header. I am also guarding the empty case, since front() on an empty string is undefined.

A small ReadWholeFile reads the bank through CreateFileW. It returns an empty vector if the open fails and trims the buffer to what was actually read. The build probably still needs to define VORNIKAT_BANK_PATH for the test target, and I need to check that. A test should start the program with no arguments and see its window appear, which proves that both paths resolve under Wine.